The voice chapter keeps its page copy in inline constexpr tables in its header: the hero text, the four section heads, the vocabulary pairs, the "ours" sample sentence and the Hebrew rules. These tables are now built from owning QString literals, which cannot be constexpr, so they can no longer live in the header. The same copy should be defined once in the implementation file. The page must show exactly the same text in QML, and tile flipping must stay bounded by the number of word pairs. The boundaries and character chapters need the same treatment.

Right now the header defines kText, kSections, kPairs, kOurs and kHebrewRules as inline constexpr values made from u"..." literals. Chapter's static accessors return them directly, or pass them through rowsForQml. The .cpp uses kPairs.size() in flippedForQml and as the upper bound in flip. The tables should now hold strings built with the _s suffix. Those are QString, which is not a literal type, so none of these can stay constexpr in a header. I need them defined out of line.

I considered plain non-constexpr inline globals in the header. That would compile every string table into each translation unit that includes the header. It would also bring in dynamic initialization at namespace scope, and any other static that reads the tables during startup would be exposed to initialization order. Function-local statics avoid both problems. Each table is built once, on first use, with thread-safe initialization, and lives in one .cpp. So Chapter::text() and Chapter::sections() become declarations with bodies in the implementation file. The free tables become voice::pairs(), voice::ours() and voice::hebrewRules(). The arrays return a const reference, so rowsForQml and the size checks don't copy them. ours() returns a single Say by value, which is cheap enough.

The declarations now spell out the array types, std::array<PlainWords, 8> and std::array<Rule, 4>, because they can no longer be deduced from an initializer in the header. The count in the type and the initializer list have to agree. Too many entries fails to compile. Too few would silently value-initialize the trailing rows and show empty tiles, so I need to count the entries carefully. The section 03 heading keeps its leading left-to-right mark (\u200E) and the comment that explains it. Without the mark, the Hebrew-first line is laid out right to left and its period ends up at the far left.

One trap is name lookup inside the class. Chapter has static members named pairs(), ours() and hebrewRules(). An unqualified call from inside them would resolve to the member itself and recurse. Every call to the free functions has to be written as voice::pairs(), voice::ours() and voice::hebrewRules(). In the .cpp, the bounds in flippedForQml and flip switch to voice::pairs().size(). The rest stays as it is: the flip bound still rejects a position below zero or at or above the pair count. kWordsSuffix is a QStringView and kLangLabels a QStringView table, and both can stay constexpr in the header.

The boundaries and character chapters follow the same pattern, so their kText and kSections, and the boundaries translation and refusal tables, move into the implementation in the same way. Their remaining constexpr tables, such as kNotThis, need a look to see whether they hold the same row types. I also need to check that every other user of the removed k-names in those namespaces moves to the new accessors. The compiler will flag any that don't.

A test should check that Chapter::pairs() yields eight rows with the expected words, in the same order. It should check that flip ignores negative positions and positions at or past the end, and that flippedForQml returns one entry per pair. It should confirm the section 03 title still starts with the LRM character, that hebrewRules() has four rows with empty second fields, and that text() and ours() return the same strings as before. Calling an accessor twice should return the same object for the array tables, which shows they are built once.